When signal delivery cannot start, the warning that signals are lost goes through the general message-printing path. This runs under the pfm mutex, possibly in a fork child, so the warning should go through a low-level reporting path suited to that context, with the same text.

Today report_delivery_failure passes a bare format string to imsg_print at IMSG_ERROR. It casts the string to a ks_msg_table_t pointer and uses position -1, because the pfm table only carries its two catalogued messages. The cast is awkward. The bigger issue is the calling context: the function runs while the pfm mutex is held, and possibly in a child after fork. I don't want the general message path involved there. It probably takes its own locks or does buffered output, and I'd need to check whether that is safe to enter under the mutex or after fork.

So I switch to ksi_report from internal/report_line.h, which I understand to be the low-level line reporter. I pass the same wording, but without the trailing newline, because I expect ksi_report to end the line itself; I should confirm that. The msg/msg_out.h include can then go, once I check that nothing else in this file uses it. A test should trigger a delivery start failure and confirm that the single reported line reads "Signals cannot reach the library ('<call>' failed): <error text>" with the errno text filled in.